When the server under control stalls (for example, it is stopped by a signal), a control call from the client should fail within the client's time bound and not hang. Further calls should fail at once until the late reply arrives. The client should stay bound, so that the same server answers normally once it resumes and does not exit for lack of a controller.

A stalled server is not a dead one, and the client has to tell the two apart. What the client does today after a timed-out call needs a close look. Probably it either drops the connection, which lets the server end because it lost its controller, or it leaves the late reply in the channel, where the next call would read it as its own answer. I want a timeout to fail only that call and keep the connection open. The client should note that a reply is still owed and make later calls such as IsActive return failure at once while it waits. When the late reply finally arrives, the client discards it, so answers stay matched to their calls. Reconnecting on timeout looks simpler, but it would end or replace the server, and a server that was only paused should survive. A server that has truly died should still be detected as before.

The test runs a real server and gives the client a short time bound, 300 ms. It stops the server with SIGSTOP and expects IsRunning to return 0 after the timeout. It then expects IsActive to return 0 right away while the late answer is due. After SIGCONT, IsRunning should eventually return 1 again, IsConnected should be 1, and the serving process should keep the same pid.